Today the folder picker sits with the shell utilities rather than beside the open-file and save-file dialogs. Code that asks the user to choose a location has to look in two places. The folder picker should belong with the other file dialogs and behave exactly as it does now.

Right now PickFolder is declared in the shell header next to BrowseFolder and RaiseWindow. It is defined in the shell source file. It creates an IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, and falls back to BrowseFolder rooted at the desktop when that fails. It also relies on that file's private ComScope and its release, W and fromW helpers. I want it moved next to OpenFilesDialog and SaveFileDialog, because it is a dialog. BrowseFolder stays in the shell module.

The dialog file does not have those helpers. So ComScope has to go public in the shell header, with objbase.h included there. The moved code casts between wchar_t and char16_t directly and calls Release by hand. It still calls BrowseFolder, so the dialog source includes shell_win.h plus shlobj.h and shobjidl.h. Every caller that included the shell header for PickFolder probably needs to include the dialog header now, and I still need to check each one. A test should confirm the results are unchanged. A cancel returns an empty string, and a chosen folder gets exactly one trailing backslash. The fallback path is used when the dialog cannot be created.